The field-formatting helpers accept more than they should. The scientific-notation appender is public and takes any digit count, although only the 12-wide fields with 4 or 5 digits after the point are real output formats. The integer appender takes any plain int as a width. A caller can ask for a field that no output file uses, and nothing catches it. I want the interface to offer only the field forms that exist, with the output text unchanged. I also want the header included through its hornwall/ prefixed path, like the project's other headers.

Right now append_sci(out, value, digits) is a public function. It handles non-finite values, formats a 12-wide field and right-justifies it. sci12_4 and sci12_5 are thin wrappers that pass 4 or 5. append_int takes an int width and casts it straight to std::size_t. append_echo_integer is simply append_int with a width of 12. So the digit count and the width are free numbers at every call site, and a negative or stray value passes without complaint.

I'll move append_sci into the anonymous namespace and expose one appender for each of the two real formats. sci12_4 and sci12_5 will build on those appenders. The integer width becomes a typed IntWidth, and int_field follows. If IntWidth only lists the widths the output files use, 12 may not be one of them. To be safe I'll give append_echo_integer its own to_chars and right-justify at 12, rather than force a conversion. A 24-byte buffer holds any int32 or int64, sign included. Every width still reaches append_right_justified as a size_t.

The header has to declare the new appenders and IntWidth and drop append_sci. Every caller that passed a bare int width or called append_sci directly needs updating. The object writer now writes through a Sci4 put, but any other users still need a look. The include becomes "hornwall/fields.hpp" here and in the files that use it. Tests should confirm the text is byte-identical: sci12_4 and sci12_5 on ordinary, tiny, huge and non-finite values; int_field at each IntWidth; and append_echo_integer for zero, negatives and INT32_MIN, always 12 characters wide.